Two problems need fixing. First, while a duplicate or similar-file search runs, the main window's busy state is not raised, so closing the window or changing the catalogue is not refused. Second, jumping to a result member always tries to select a row, even when the catalogue no longer holds that member under its name. The jump should still go as far as it can but select no row in that case.

Right now RunInDialog sets running_, emits RunningChanged and clears the mode's incomplete flag, and raises no busy flag. The window keeps its own busy flag, which refuses closing and every command that changes the catalogue, and a search does not raise it. I'll let the window hand AnalysisUi a pointer to that flag through SetBusyFlag. RunInDialog will then hold a BusyScope on it for the whole run. When no flag has been set, it scopes a local dummy instead, so the tests and any caller without a window keep working. A pointer fits better than a callback because BusyScope already works on a bool reference.

For Jump, MemberJump carries the key, the name and the folder path, but the receiver cannot tell whether the record at that key is still the same file. I'll add a found field that defaults to false. It is set only when the slot is live, the media loads, the record lies in range and RecordName matches member.name under CompareAnsiText. The receiver still needs a look so that it skips the row selection when found is false. The test should assert found on the existing jump case. A stale-name case would be a useful addition.